Each export call that returns a whole list from the file text first counts the fields and then parses, so every large text is walked twice. The count is also only a guess at what the parser will append; the varr case, for one, assumes the first field is X. Separately, a scratch list keeps a block up to four times larger than a later call needs. I want the lists parsed in a single pass, with no up-front count. After each call, a list should hold memory for its values only, so a long list's memory is given back once a shorter call follows.

Today the list's Refit(count) empties it and makes sure it has room for `count` elements. It keeps the current block if that block is large enough and not "far larger", meaning over kKeepBytes and more than four times `count`. Otherwise it releases the block and allocates exactly `count`. That only works if the caller knows `count` beforehand, so WholeDar, WholeIdar and WholeVarr each run CountFields over the text before parsing it. WholeVarr also subtracts one for X. The result is a second scan of every text and a sizing rule that depends on the count matching the parser. Even when it does, a block up to four times too large survives.

I'd rather size after the fact. Clear only resets the length. The parser then appends, growing by doubling as it already does. After that, ShrinkToFit reallocates the block down to exactly `length_` elements. It does nothing when capacity already equals length, or when the block is at most kKeepBytes, since small blocks aren't worth giving back. An empty list releases its block outright. If platform::Reallocate returns null, the larger block stays and keeps serving, because the data is untouched. The next call of the same length fits the trimmed block without growing, and a shorter call reuses it and then trims it further, so a long list's memory goes back once a shorter one follows. The trade-off: a call abandoned half-way by a fault leaves a grown block until the next call trims it. I need to confirm that platform::Reallocate exists and keeps the contents when it shrinks a block.

On the caller side, FitScratch gives way to a clear-all step before parsing and a trim-all step after it. The lists a call didn't fill end empty and release their blocks when those are larger than kKeepBytes. ShrinkLists becomes clear followed by trim, and the CountFields calls in these paths go away.

Tests should pin down several cases. After a large call the capacity equals the value count. A following shorter call shrinks the capacity to its own count. Unused lists and ShrinkLists leave nothing held above kKeepBytes, and blocks at or below kKeepBytes stay as they are. A failed reallocation keeps the values intact. WholeVarr still parses X and A correctly.